When a folder is removed on the peer, it is currently kept here if it still holds anything the peer did not list, and its removal is recorded as failed. That is right for local content that will reach the peer later. But hidden entries such as `.directory` or `.git`, and names that are not valid UTF-8, are never synchronised. The peer can never list them, so the removal fails again on every pass and sync never gets past it. Such entries should stay where they are, untouched, while the folder is recorded as removed and no failure is left behind.

Today, when a folder deletion arrives, the relation removes the children the peer listed. Anything else in the folder is a reason to keep it. In that case the folder's record stays present (status 0) and the relation's failed USN is set, which is 60 in the existing test. The test ties both outcomes to a single flag, `folderStays`. If the folder survives on disk, it is recorded present and the deletion fails. If it goes, it is recorded removed with no failure.

That coupling is the cause. The failure only makes sense if a retry can eventually succeed. A new unrecorded file, a recorded file the peer never had, or an empty subfolder will all reach the peer once recorded, and that upload brings the folder back there. A hidden entry or a name that is not UTF-8 is excluded from synchronisation, probably by the same rule the scanner applies. The peer never hears of it, so nothing it lists can ever let the folder go, and the failed USN stays stuck for good. I want to separate "the folder stays on disk" from "the folder is recorded removed". That is why the test cases gain a second flag, `recordedRemoved`. The status and failed-USN checks move onto it, and the on-disk check stays on `folderStays`.

I could delete the never-synchronised entries along with the folder. That would destroy `.git` histories or secrets the user never asked to share, so it is out. I could also keep the folder recorded present and only suppress the failure. That leaves a record claiming an item the peer has removed, and the next pass would probably try to send it back. The answer is to record the folder removed, leave the unsynchronised entries on disk, and report success. The deletion code then has to tell apart an unlisted entry that would be synchronised from one that never is. It should use the same exclusion rule as the scan rather than a copy of it, which still needs a look.

The edge cases matter. A leftover temporary download is already treated as nothing: the folder goes and is recorded removed, and that stays so. A hidden file and a hidden folder (`.git/config`) each keep the folder on disk, but it is recorded removed without failure. Nesting needs its own test. Take a tree `k` with `sub` and `other`, and put a hidden `.env` in `k/sub` and a non-UTF-8 name in `k`. Deletions run deepest first, so `k/sub` must be released by its hidden entry. Then `k` must be released by the bad name plus the remaining `sub` folder. That `sub` holds nothing synchronisable, so it must not block its parent.

In that nested test, `deleteRelation` should return true. The kept entries should keep their contents. `k/a.txt`, `k/sub/b.txt` and all of `k/other` should be gone. All six records should read status 1, and the failed USN should be 0. In the per-case test, `d4/.directory` and `d5/.git/config` should still hold their bytes.

Beyond this file, an end-to-end sync test should show the same behaviour. A folder removed on the peer, with `.directory` files left locally, should end fully recorded removed with no failure. The stored mark should reach the peer's highest USN, and a later sync should do only the single find. I also want to cover the reverse direction. When the peer adds content under a folder already recorded removed here, that content must still bring the folder back.